Two operators can work on the same asset at once. Operator B loads an asset for a decrease, and the amounts on his form are worked out from the balances he saw at load time. If operator A posts or reverses a movement on that asset before B submits, B's posting still goes through, and it is based on balances that are no longer true. B's posting should instead be refused, with nothing written, until B reloads the asset. The register's balances must stay consistent when people work concurrently.

When MezokFeltoltese fills the form, it copies each column of the loaded recordset after the first into its bound field. It also receives an "allapot" column, but nothing keeps it. command1Click builds the parameters for T_mozgaskonyv from the header and the bound fields only. So the server cannot tell which state of the asset the operator was looking at. A posting made after someone else has changed the balances looks the same as a fresh one.

The server already gives a token that changes with every posting or reversal. On its side this is probably the latest counted item's id plus the number of items. The form only has to send that token back. I'll store it in betoltottAllapot_ when the recordset loads. I'll clear it wherever the form resets: in mozgasKezdes, and in leltszFokusz where ujMozgasId_ is zeroed. That way a stale token never follows the user to another asset or to a new movement. In command1Click the Params stop being const, and "allapot" is appended only when a token exists. Sending an empty string would make the server compare against nothing. Leaving the parameter out leaves that case to the server, which declaredParams now lists as taking allapot. I keep the comparison on the server and not in the client, because only the server sees the other operator's write inside the same transaction.

The regression test should do this: load the asset through T_vidrolelovezet on two connections, post or reverse on one, then post from the other using its old allapot. That posting must be refused and must write no journal row. After reloading, the same posting must succeed.